Two spatial lookups in the order improver each build their own square-cell grid over a set of points: the nearest-point index's build and the nearest-start pass. Each has its own copy of the bounding-box scan, the cell sizing (including the thin-strip rule that keeps cells about two points long), the per-side cap, and the clamped cell-index arithmetic. The copies differ only in points per cell (four against two) and cap (1024 against 4096), so a fix made to one can easily miss the other. I want one shared grid setup that both use, with each keeping its own density and cap and behaving exactly as it does now.

Right now `NearestPoints::build` scans its points for the bounding box and floors width and height at 1e-6. It sets the cell to the largest of sqrt(w·h·4/count), max(w,h)·2/count and 1e-3, caps each side at 1024 cells, and then widens the cell by 1.000001 so the capped grid still covers the box. Its `cellOf` lambda clamps each coordinate index into range. `nearestStart` repeats all of this over `at`, with 2.0 points per cell, a 4096 cap, and two clamping lambdas `cx` and `cy`. The comments agree that this is the same idea, since both describe cells about two points long on a thin strip. The only differences are the density and the cap.

I'll add a small struct in the anonymous namespace that holds the origin, the cell size and the two dimensions, with `cellX` and `cellY` doing the clamped conversion. A builder function will take the points, the density and the cap. I considered a member helper on `NearestPoints` that `nearestStart` could call. It would tie the grid geometry to that class, though, and `nearestStart` keeps its own bucketing layout (point, path and place packed together, with `cellStart`/`cellSize` arrays), so only the geometry should be shared. `NearestPoints` keeps its own `x0_`, `y0_`, `cell_`, `w_`, `h_` members, because its queries probably read them elsewhere. I'll copy the struct's fields into them rather than change the class layout, which would touch the header and every query path.

In `nearestStart`, the later code uses `cell`, `gw`, `gh`, `cx` and `cy`. I'll keep those names as thin wrappers around the grid so the ring search and the bucketing below don't change. `cell` was a mutable double before and becomes a const copy. I need to check that nothing after the setup assigns to it. The struct defaults (cell 1.0, w and h 1) don't matter, because the builder always overwrites them.

There are edge cases to watch. The builder divides by `points.size()`, so it must never get an empty set. `build` returns early on empty input, and `nearestStart` has presumably gathered places by this point, but I should confirm it can't reach the grid with `at` empty. Otherwise count is zero and the cell size becomes infinite or NaN. A single point, or points that all share one coordinate, still get the 1e-6 floor on the extent and the 1e-3 floor on the cell, exactly as now. The final widening by 1.000001 must happen after the cap, or points on the far edge would fall past the last cell. The clamp covers them anyway, but the coverage guarantee is what the query rings depend on. `std::max` with an initializer list and `std::clamp<std::int64_t>` are already used, so `<algorithm>` is already included. `<cmath>` and `<cstdint>` are probably present too, given the existing `std::sqrt` and `std::int64_t`.

The arithmetic is the same expression in the same order, so the cell size, dimensions and bucket assignment should match bit for bit. The index formula in `build`, cx·h_ + cy, stays as it is, now calling `g.cellX`/`g.cellY`.

For tests, the existing nearest-point and nearest-start tests should pass with identical orderings. Worth pinning down: a thin strip of many collinear points, where queries far off the strip should still be fast and correct; duplicate points; a single point; and a spread large enough to hit each cap, so that edge points stay findable after the widening. Comparing `NearestPoints` results against brute force on random sets is a good check that the refactor kept the geometry exact.